In the monitor window, several buttons and menu items open a dialog or a message box. These are Open and Save setup, Start, the keypad, scan network, show network, help, each meter's scale and meter-type buttons, and report preview and print. Right now each of them fires straight away, even when the monitor loop or some other client is partway through a pass on the drive line. A modal window can then open in the middle of a transfer that is still using shared state. I want these clicks to wait until the current pass on the line ends and then run. The stop, close, demo and reset-max controls should keep working exactly as they do today.

Today TMoni wires every control directly to its handler. In the constructor, OpenFile and SaveFile call the MonitorSetupCommands methods through lambdas. wireControls connects Start1/StartB, DigitalOperator1, ScanNetw, SHOWNW, HELP and HelpButton straight to the loop's or the dialog's slots. buildMeter connects SetScale and MeterType per meter, and attachReport connects the four preview and print triggers to MonitorReportCommands. None of these connections knows anything about the line scheduler that belongs to the session. A click can therefore arrive while a pass is running, open a nested event loop for a dialog or message box, and cut into work on the line that is only half done.

The fix is to route these specific clicks through a LineClicks helper built from session.Scheduler(). Its slot(name, command) returns a handler that holds the command back until the line is free. This helper is already being introduced in MainForm and TTrender, so TMoni gets its own member, m_clicks. I initialise it in the member list right after m_prompt, which matches where the header declares it. That order does not matter for it, because it is built from the constructor's session parameter rather than the m_session member that comes earlier in the list. The header comment states the rule: buttons that open a dialog or a message box wait for the end of a pass.

I am deliberately not wrapping every control. Stop, Close/Exit, the demo controls, the timers, ResetMax and the signal combos stay as direct connections. Stop and Close have to act at once, and the rest open no window. MainForm does defer its own Close. I leave TMoni's close path alone because it goes through the loop's ExitButtonClick, and that path probably still deserves a look separately.

Where one command has two triggers, such as Start on a button and a menu action, Help, or Preview and Print, I create the handler once and connect it to both triggers. Both then share the same click name. I expect LineClicks keys its deferral by name, so one pending command covers a click from either trigger. Its exact semantics for a repeated name still needs checking in LineClicks itself. I use "ScanNetw" as the name for the network scan, which is the same name TTrender uses, so the two windows are consistent. For the meters I need stable string literals that the helper can keep, so buildMeter uses small constexpr arrays, Scale1..4 and MeterType1..4, indexed by n - 1. That assumes n runs from 1 to 4, and that range should be confirmed against the number of meters built. The connection contexts stay the same as before: loop, this, or report. That way a handler dies with its receiver. In attachReport I keep a raw report pointer so the lambdas don't hold onto the unique_ptr.

Nothing else in this file has to change. The meter dialog hooks and the setup host stay as they are.

For tests, the scheduler tests are where the timing gets pinned down: a command issued during a loop's rest runs at once, and a window command queued during a step runs after that step. Those already cover the ground. For LineClicks, I want a test showing that a click during a pass is deferred and then runs once after the step, and that a click while the line is idle runs immediately.